The soak test's frame check, isSentFrame, fails to recognise frames that really were sent when xc or y_fit_xc carry fractional values. These fields go over the wire as floats, so their precision drops. The check should still accept a frame exactly when its bytes match the sent frame's bytes, so the soak test reports only real mismatches.

isSentFrame rebuilds the expected frame with soakInfo(seed, index) and compares each field of DebugFrameInfo exactly, xc and y_fit_xc included. Its comment claims every field comes back exactly from the bytes, which held only while those fields were whole numbers. xc and y_fit_xc are probably doubles in DebugFrameInfo, and they are sent as floats. Once soakInfo yields values a float cannot hold, the decoded value is the float-rounded one, the exact comparison fails, and real frames get flagged as foreign.

I round the expected values the same way the wire does, with double(float(sent.xc)) and double(float(sent.y_fit_xc)). That keeps the check exact and still avoids re-encoding the frame. An epsilon tolerance would be weaker: it could accept a frame whose bytes differ, and the check is meant to agree exactly with a byte comparison. The other fields stay exact: pos_lut, sens, aese, and the waveform of whole samples below 4096. I update the comment to say this. A test should feed in a frame whose xc is not representable as a float and confirm the decoded frame is still recognised.